When the editor's window is shown on an X display, the interactive session falls short. Menus, alerts and panels do not wait for the user's input. The window under a modal run still takes keys and clicks. Transient windows can be placed off the screen, and the views' cursor never reaches the X window. Real use on X should behave like a desktop app: modal windows get the input, and the pointer changes shape as the views ask.

Today, ShowWindow opens a top-level X window and gives every window ordered in its own transient X window, placed where it stands relative to the main one. That placement is not limited to the screen. The keyboard follows ZindelAppKitKeyWindow, so a menu or a borderless alert that cannot become key leaves the focus on the window beneath it. The editor session drives modal runs by script even while a user is at the display, so they never wait for the user. The cursor the views set with NSCursor's set is never applied to any X window.

My plan is to keep each placed window on the X screen. When a modal window exists and nothing else is key, or the key window is the shown main window, FollowKeyWindow should give the focus to NSApp's modalWindow. A press on the main window during a modal run should close the menu. For cursors, I will load them by theme name through xcb_cursor. I will cache them per name, storing XCB_CURSOR_NONE when neither the theme nor the server's cursor font has the cursor, and record the name in SShown. ZindelAppKitX11CursorOf returns that name, or "" for the default or for a window not shown, and the returned string is valid until the next frame. The session needs a serving state so that DriveModal waits for the user instead of scripting. Closing the window should abort any pending modal run before it stops the loop. Tests should open the main menu with xdotool, check that its X window appears, click its rows, and query the cursor name.